When I import a plan sheet, two rows with the same type and name are flagged as duplicates even if they belong to different timetables. An example is 夏季作息 and 冬季作息, which each need their own "第一节上课". Such rows should only count as duplicates when they share the same timetable. The error message should say so.

Read builds a key for each parsed row from PlanType and the trimmed PlanName, joined by a newline. It records the first line that uses each key in firstOf. Any later row with the same key gets the error "与第 %1 行重复（同一类型下名称相同）". Plans now carry a Scheme, and the writer's ListedNames/NameKey already treat type, name and scheme together as the identity. So the import check is stricter than the database check, and it rejects sheets that the writer would accept.

I'll append a newline and the trimmed Scheme to the key. That mirrors the key the writer builds, and it keeps the key order consistent. I'll also reword the message to mention the 作息方案. A row with an empty Scheme still collides only with other empty-scheme rows of the same name, which matches the writer's coalesce to ''. The tests should cover three cases. The same name under different schemes gives no error. The same name and scheme is flagged against the first line. A scheme that differs only in surrounding whitespace still counts as a duplicate.